When the records' server is a local path or a file:// address that doesn't exist, syncing fails with libgit2's "unsupported URL protocol". That message misleads: the usual cause is a share that isn't mounted or a mistyped path. The failure should name the missing folder and hint at an unmounted share, and pending records should still be counted. Setting the server also accepts addresses in schemes that can't work, such as http or https. Those should be refused up front with a message listing the accepted forms.

Today Sync reads the remote's URL and hands it straight to SshSession and PushAhead. If that URL is a path to a folder that isn't there, the error comes back from libgit2 as an unsupported protocol, and the user learns nothing useful. I want to catch this before any git work starts. I'll add a small helper that turns an address into the local folder it names: for file:// it uses QUrl's toLocalFile, an absolute path stays as it is, and anything else gives an empty string, so ssh and scp-style addresses are skipped. If the folder isn't a directory, I set outcome.error to a message with the folder in native separators, still fill outcome.pending from Pending, and return. This keeps the early return consistent with the failed-lookup path just above it, which also returns the outcome. Checking for a directory, not for a repository, is deliberate: a folder that exists but isn't a repository can still fail in git, and that case isn't what I'm fixing.

In SetServer I'll also check the scheme. An address that contains "://" must start with file or ssh. Anything else is rejected before Open runs, with a message listing the forms that work: a path, file://, ssh://user@host[:port]/path, and user@host:path. Addresses without "://", meaning plain paths and scp-style, pass through as before.

ServerAddress makes relative paths absolute, so a stored path should be absolute, and a relative one is simply not checked. The records window test that sets a missing.git path should now expect a note that starts with "Records: 1 not on the server: The records' server". Probably a unit test should also pin the rejected scheme in SetServer and the file:// form of the missing-folder case.